A typed parameter row only accepts one of its listed captions. When someone sets such a row to a plain number, say a value that is not among the presets, the value is refused with "has no choice …". Typed rows should also take a plain number. The error text should say that a number is allowed, so users know they can type one.

Right now SetListRow tries each caption of the row. If the row offers a custom size, it also accepts WIDTHxHEIGHT. Anything else falls through to the refusal message, which lists ChoicesOf(row). A row marked `typed` is one the user may type into, yet a number typed there is refused, because only captions are matched. I'll add a check after the caption loop: when `row.typed` is set and the value is a plain number, store it in `row.shown.value` and return an empty string, the same way a matched caption is handled. Captions still win, so a caption that happens to be numeric keeps its own path.

By "plain number" I mean digits with at most one decimal point. That includes forms like "12", "12.", "12.5" and ".5". It excludes signs, exponents, empty text and a lone ".". A single anchored QRegularExpression handles this more clearly than QString::toDouble, which would also take "1e3" or "-2". ChoicesOf should add ", or a number" for typed rows so the error text matches what is accepted. Tests should cover each accepted form, the refused forms "-1", "1e3" and ".", a typed row refusing words with the new wording, and untyped rows still refusing numbers.